The refusal record that the edit-point rules hand back (message text, caption, and the field to put focus on) is declared inside the edit-point rules header, together with its field enumeration. Other parts of the tool now need the same record. The CSV point import is one: it wants to map a refused field to its CSV column name. Today those parts have to include the whole rules header just to get that small type. The refusal and field type should live on their own so any model code can share it. Behaviour and message texts must stay the same.

Right now this header declares `EditField` (None, TableType, Pgn, Address, Priority, DataOffset, DataLength, UpdateRate, MessageOffset) and `RuleMessage`, which holds text, caption, a field and a defaulted equality. Every verdict in the header uses `RuleMessage`: `PointValidation::failure`, `ApplyResult::failure`, `AlignmentNotice::message`, `CheckCanAddPoint` and `TableCheck::messages`. The CSV import and the dialog reach these types through this header. The import also keeps its own private `ColumnOfField` mapping. I want the import to expose that mapping as `CsvColumnOf(Field)`, and the type it takes should not belong to the edit-point rules.

So I'm moving the pair into its own model header, tool/model/Refusal.h. I'm renaming it to `Refusal` and `Field`, because the type is no longer tied to the edit-point screen. This header includes the new one and keeps only the caption constants and the rule declarations. I could leave `RuleMessage` in place and add a type alias, but a separate header is the only thing that breaks the include dependency. There's also a naming clash: the rules source already has a helper function called `Refusal(text, field)`, and it would collide with the new type name. I'll rename that helper to `InvalidEntry`. The import's `Invalid` helper keeps its name but returns the new type.

Every user has to follow. The rules source, the import, and the dialog's `Entry`, `FocusRefused`, `OnApply` and `OnOk` all need updating. Any switch over the enum needs the new enumerator spelling, and tests that build or compare `RuleMessage` need the same. Tests should pin down that message texts, captions and focus fields come out unchanged. They should also check that `CsvColumnOf` gives the same column names as before for each field and an empty string for None. Equality on the new type still needs to be defaulted so the comparison tests keep working.